After a port scan finds a KDI interface box, its model and serial number appear only as lines in the scan log. A front end that does not show the log cannot tell the user which box was found. The scanner should expose the found box's model and serial. Both should be empty whenever the last scan found nothing.

Today ScanPortDataAvailable works out whether the reply came from a KDI3300 or a KDI3310 and pulls out the serial. It then only formats both into m_log and sets m_interfaceFound. Anything other than the log sees just a yes/no. I want to keep the model name and serial in members that sit beside m_interfaceFound, with read-only getters. To keep the log and the getters from drifting apart, I build the "Interface type" line from the stored model string instead of keeping two separate literals.

The stale-state edge case matters. m_interfaceFound is reset both at the start of btnScanPortClick and at the top of every ScanPortDataAvailable call. The model and serial must be cleared in the same two places. Otherwise a later failed or silent reply would still report the previous box. The test over the scan answers should check that model and serial are empty exactly when nothing was found. When a box is found, it should check that the log holds the type and serial lines built from those same values.